Today a conversion, stream mux or merge writes straight to its final file name. If the job is stopped, fails, or the program is killed or loses power partway, a half-written file is left behind under the name the user asked for, and it looks like a finished output. The fix should give the output its real name only once it is complete. A stopped or failed job, including a merge where one range failed, should leave no file under that name. Leftovers from an earlier crashed run should be cleaned up when a new conversion starts. Callers should still learn the name the file finally got.

Right now CAVConverter keeps the destination in m_dst and passes it directly to Conv_Open, Conv_OpenDisc, Merge_Open and, in StartStreams, the raw dst. openWithRetries rewrites m_dst with a new extension when the container changes and restores it when the open fails. The engine writes to that path for the whole job, so the final name exists from the first byte. A killed process or an abandoned merge leaves a truncated file that cannot be told apart from a good one.

My plan is to have the engine always write to a temporary derived from the final name. That is m_partial, from partialPathFor. When the job completes, the temporary is renamed into place. I'll route every assignment of m_dst through setDestination, so the temporary follows the extension changes in openWithRetries. I'll call publish when a job succeeds and discardPartial when it is stopped or fails. I'm not having the engine delete its own output on failure. A crash never runs that cleanup, so the partial has to carry a recognisable name. The start of startConvert can then sweep the converter root with removeStalePartials. m_partialInUse marks the temporary as ours while it is written. That should keep a sweep, or another instance, from treating it as stale.

Publishing may find the final name already taken by a file that appeared during the write. publishPartial can then choose a numbered name. Because of that, outputPath can no longer just return m_dst, and I'll record the chosen name in m_published. outputPath may be read while an open runs apart from the interface, so m_dst and m_published are written under m_errorMutex. For merges I'll split StopMerger's work into finishMerger(wait, keep). The normal path publishes the file, and the owner then calls outputPath to set the output name in config. AbandonMerger covers a merge whose range failed, and its file never gets a name. StopConvert discards the partial after closing, which also covers a stop that came before the engine knew of the file. StartStreams publishes on success and discards otherwise.

Tests should check several things. During a job only the partial exists, and the final name appears only after success. A stopped convert and an abandoned merge leave neither file. When the final name is taken, the output gets a numbered name that outputPath reports. A container change renames both the partial and the final name. Stale partials under the root are removed when a new run starts, and one still in use is kept.